The export-video button in the main dialog is enabled or disabled only once, when the dialog opens. If a game is played, or the last game is removed, while the dialog stays open, the button stays wrong until the dialog is reopened. It should follow whether a last game exists.

Right now frmMain calls Command4->setEnabled(Exporter->ReplayExists()) once in its constructor. ReplayExists only checks whether LastReplayPath(appDir_) is a regular file. Nothing looks again later, so a replay written by a game launched from this dialog never enables the button. A deleted replay also leaves the button enabled. The state lives on disk and is changed by another process, so there is no in-process signal to hook. Watching the filesystem is possible, but a file watcher is fussy about files that do not exist yet. A one-second QTimer that re-runs the same cheap check is simpler and good enough.

I give VideoExport a method that takes the button, applies the state at once, and starts the timer. The timer is a child of this object, and I create it only once, so calling the method again just swaps the button. The constructor then calls it instead of setEnabled. Tests should pin down three things: the button is set immediately, it flips once the file appears or disappears, and a repeated call starts no second timer.